When the web browser control's hosted class isn't registered, the test only checks that creation fails quietly. Nothing confirms that the failure gets reported on the debug output with its HRESULT. We want the browser test to verify that diagnostic line, the same way the Flash and plain ActiveX tests do, so a silent failure can't slip through.

Today MissingBrowserClassFailsCleanly calls ShowBrowser with kUnregisteredClsid and expects nullptr. It then checks that CreateHostedControl returns false and that QueryHostedControl returns E_PENDING. All of that shows the failure is handled, but none of it shows the failure is reported. The hosting layer is supposed to emit a line starting "CActiveXUI CoCreateInstance failed, hr=" when CoCreateInstance fails. I want the browser test to hold it to that, as the Flash and base ActiveX tests now do.

I'll include the debug-output capture helper and create a DebugOutputCapture before ShowBrowser, so the message is caught while it is being emitted. Right after the nullptr check I'll wait for a line containing that prefix. I'll match only the prefix and not the exact hr value. The base ActiveX test already pins REGDB_E_CLASSNOTREG, and this test is about the browser wrapper passing the failure through. The existing creation and query checks stay as they are.